A history row written by an earlier version stores the message ID in a form that drops characters, so two different messages can share it. Today such a row can still match on the message ID alone. One message is then taken as already processed because of another message's row, and a kept count can go to the wrong row. A row in the earlier form should match only together with its own MUID.

Today MatchesOnMessageIdAlone looks only at the identity characters of the ID. If they contain "@" and there are more than 10, the MUID is ignored. That also covers an ID in the earlier form, such as "inv711@shop.example", which can stand for several real IDs. IsMessageProcessed builds its condition with one choice for both forms: MUID-or-not is decided from msgId, and then the condition is "MSGID IN (?, ?)". So an earlier-form row inherits the kept form's freedom to match without a MUID. I will make MatchesOnMessageIdAlone return false for any earlier form. The identity condition then needs a separate MUID clause for each form, ORed together. I keep the "MSGID IN (?, ?)" so the search still uses the index on CONID and MSGID. Binding has to follow that order: connection, both IDs, then each form's MUID and ID.

I also update the header comment, and the tests move to kept-form IDs in angle brackets. The tests should pin these down: earlier forms never match alone, and kept forms are still judged by their identity characters. For pending counts, two earlier-form rows with the same ID and different MUIDs should each take only their own count. A kept count with an unmatched MUID should be added to neither.